Wheel contact against the terrain heightfield costs more than it should. Every triangle in the cells under a wheel that reaches above the tyre's lowest point goes through the full torus-against-face test. That includes triangles lying well off to one side of a narrow tyre, which can never touch it. With several wheels per vehicle, this work repeats every step. I want those hopeless triangles rejected cheaply. Contact results must not change, and that includes the case where a wheel has sunk through a steep face and still needs a deep contact from that face's plane.

Right now `penetrate_torus_terrain` fills a grid of corner points over the wheel's cells. For each triangle it rejects the face only when its highest corner sits below `c.y - reach`. Every other triangle goes to `torus_face`, and if that reports a plane the wheel is over, a candidate is recorded with depth `r - f.height`. Nothing looks at where the triangle lies relative to the wheel's own plane. A tyre is thin across its axle, so much of the grid sits beside it and is tested for nothing. I can compute each corner's signed offset along `axle` from `c` once, while building the grid. Corners are shared between triangles, so a per-triangle test then costs only three lookups.

A purely lateral cull is wrong, though. No tyre point lies farther than the tube radius off the plane, so a triangle with all three corners beyond `r + slack` on the same side has no point near the core circle. But under a face the depth is measured to the face's plane, not to the triangle's area. A circle sunk through a steep face is deep behind it wherever that triangle sits. So I skip only when the lateral test passes and the centre also lies above the face's plane by more than `R + slack`. I orient the cross-product normal to point up. I compare squared values scaled by `dot(up, up)`, which avoids a normalise or a sqrt. A degenerate triangle gives a zero normal, so `above` is zero, fails `above > 0`, and the triangle is not skipped. That is the conservative outcome.

Tests should pin down a few cases. A wheel standing beside a ridge of triangles should give the same contact with or without the cull. A wheel pushed into a steep wall whose triangles lie beside its plane must still report deep penetration. A wheel resting normally on flat ground must keep identical depth and normal.